Drop shadows and outer glows from PSD layer effects render with a plain linear falloff, whatever contour the file specifies. Photoshop stores a contour (a "TrnS" curve of points from 0 to 255) on these effects, and it reshapes how the soft edge fades: a steep curve makes the edge nearly solid, and a flat one makes it vanish. Real documents rely on this. For example, text in layer_params casts its shadow through the "Gaussian" contour. Shadows and glows should follow their contour so that composites match Photoshop. The glow's contour should span its whole fade when the range ("Inpr") is 100%.

The compositor builds a drop shadow ("DrSh") or outer glow ("OrGl") by blurring the layer's alpha, and probably uses the blurred value directly as coverage. That makes the fade from the shape outward linear in the blur. The contour item inside the effect descriptor, a "TrnS" object holding a "Crv " list of "CrPt" points with "Hrzn" and "Vrtc", is probably ignored, so any non-linear contour is lost. I need to parse that curve and pass the soft-edge alpha through it before the colour is applied. The fill and hard interior of the shape stay as they are.

The mapping is a transfer function from 0..255 to 0..255 taken from the points. I think interpolating between them is enough for now. Photoshop smooths between points, but a piecewise curve gives the right extremes and keeps the identity curve exactly linear. Shadow and glow should share the same lookup rather than each getting its own. For the glow, the "Inpr" range controls how much of the fade the contour covers. At 100% it spans the whole fade, so the test pins that value and avoids depending on how partial ranges scale. If the contour is missing or has fewer than two points, the effect should fall back to the identity curve so existing documents render unchanged. I still need to check how the effects parser exposes nested objects and lists.

The test puts a red 20-pixel square on a blue 80-pixel document with a black 10-pixel effect at zero distance. Beside the square the edge is about half on, so I check the blue channel at (29,40). A linear shadow should leave it between 90 and 170. A steep curve (0,0)→(40,255)→(255,255) should push blue down to 0–10, and a flat curve should keep it at 250–255. Glows are checked with the flat and steep curves as well. The square's centre must stay red and a far corner must stay pure blue.